The in-memory credential store used for testing protects its fields only by convention. A separate mutex sits beside six fields, each marked "guarded by mutex_", and every method has to remember to take the lock. Nothing stops a new method or counter from touching the text, the failure switches or the read/write counters without the lock. That would be a quiet data race in tests that use the store from several threads. I want these fields reachable only while the lock is held, so a missed lock cannot compile. The observable behaviour of every method must stay the same.

Today `MemoryCredentialStore` has a `mutable std::mutex mutex_` and six members: `text_`, `fail_reads_`, `fail_writes_`, `reads_`, `prompting_reads_` and `writes_`. Each is documented as guarded by that mutex. Every method starts with a `std::lock_guard` and then touches the fields directly. That works, but the link between the mutex and the data is only a comment. The test window, tray and app classes use the same pattern, and I am moving them to the same approach so the code stays consistent.

My plan is to gather the six fields into a private `State` struct and wrap it in `Guarded<State>` from common/guarded.h. Every access then goes through `state_.lock()`, so the state can't be reached without holding the lock. I also drop the `<mutex>` include from the header. The per-field "guarded by mutex_" comments are dropped, and the struct members for the `prompting_reads` and `writes` counters get comments describing them. I considered thread-safety annotations on the existing mutex, but that depends on compiler support. A wrapper enforces the rule through the type itself and fits what the other test doubles are adopting.

The semantics have to stay exactly as they are. `read` increments `reads` every time, including when it then fails. It increments `prompting_reads` only for `Unlock::MayPrompt`. On `fail_reads` it returns the "reading the credential failed" error. Otherwise it returns the text, which may be empty. `write` checks `fail_writes` first and returns "writing the credential failed" without storing anything or counting. Only a successful write updates the text and increments `writes`. So `read` and `write` must each hold one lock handle for their whole body: the count and the failure check happen under one lock, and the check and the store happen under one lock. I must not call `lock()` more than once inside one method, because that would split the critical section or deadlock. The const getters rely on `Guarded` offering a const `lock()`, which the test window's const getters such as `is_visible` already use.

Existing tests of the store should pass unchanged. A useful check is that a failing read still counts toward `reads`, and that a failing write leaves `writes` and the stored text untouched.